The tool cannot produce a summary of a run with no features without reading a run. Callers need a way to get a valid, empty summary file at a path they choose, using `--empty-summary PATH`, with no input read, so downstream steps always have a file to consume.

Today `parseOptions` ends in one of five outcomes: Run, Usage, Help, Version or Refused. Every normal path ends in Run, which opens and processes a run. There is no option or outcome for writing a summary without touching any input. I am adding a `--empty-summary` long option that takes a path. It gets a new `kEmptySummary` long-only code, and `Options` gets `hasEmptySummary` and `emptySummary` fields beside the quant fields. I am also adding a distinct `ParseOutcome::EmptySummary`. That seems cleaner than a flag checked somewhere inside Run. The caller can dispatch on the outcome before any run is opened, and "read nothing" then holds by construction.

Order matters here. The outcome comes after the refusal check, so an option error still wins. Extra words stay ignored as before. The caller's switch over `ParseOutcome` still needs a look to handle the new case, and so does the writer for the summary's header row. A test should pin three things: `--empty-summary` with a path gives EmptySummary, a missing argument gives Usage, and a refusal alongside it still gives Refused.